Replace All goes wrong when the replacement text contains a line break, for example replacing "x" with "y\nz", or regex replacements like "^" → "-\n". Once the first replacement splits a line, the rest of the line and every later line sit lower than the search expects. Matches are skipped or the wrong text is replaced, and a search limited to a selection stops at the wrong place. Replacing with line breaks should reach every match exactly once, forwards and backwards, within the selection. Long lines with many matches should still be handled in one quick pass.

Today `SearchReplace` assumes a replacement never leaves its line. After `buffer.Replace` it keeps searching on the same `line`, at `resumeColumn`, which is `m.start` plus the replacement's length. It grows `scopeEnd.column` only when the scope ends on that line. It patches the cached line `text` in place. If `with` holds a "\n", the rest of the line now starts on a later line and at a different column. Lines below, including the scope's end, move down. All of that bookkeeping then points at the wrong text.

The buffer knows where the new text ends, so I'll have `SearchBuffer::Replace` return a `TextPos` for the place behind it. I'd rather not count line breaks in `with` inside the search, which would duplicate the buffer's own splitting. From `after` everything follows. The forward search resumes at `after`, plus one column for an empty match so `^` and `$` don't match again in place. If `scopeEnd` is on the match line, it moves to `after.line`, with its column shifted by `after.column - m.end`. Otherwise its line shifts by `after.line - line`. The scope start lies before every match and stays. When the break happens, the cached line becomes the last piece of `with` (its final `after.column` characters) plus `text.mid(m.end)`, and `cachedLine` becomes `after.line`. That keeps the single-fetch behaviour for long lines. Backwards search still resumes at `{line, m.start}`, which nothing before it disturbs.

The interface comment, the test buffer (which must split on "\n" and return the end position) and the editor's `Replace` all need the new signature. The editor's version still needs a look to make sure it returns the right position. Tests should cover forwards and backwards, two matches on one line, several breaks in one replacement, and scopes ending before, behind and on a match's line. They should also cover `^` and `$` with breaks, and the long-line case with "y\n", asserting that fetches stay low.